When a firmware file is refused, the window shows only a generic notice or a bare clause in English. The user cannot tell whether the file is an ELF container, has a bad line, is too large, or holds no usable data. The window is translated, so each kind of refusal should come out in the user's own language. To make that possible, the parser has to report which kind of failure it hit, not just an English sentence.

Today the image parser returns a Parse that carries ok, the image, a line number and an English error clause. The only way to know what went wrong is to read that text. Most refusals go through refuse(), which prefixes "line N:" when a line is at fault. Two cases bypass it. The ELF check calls refuse() with line 0. The empty-records case and the overlapping-data case fill the Parse directly. The loader above needs to map each failure to its own translated cause, so I'm giving Parse a problem field.

In refuse() I infer the kind from the arguments instead of touching every call site. The span and size limits already name "16 MiB" in their clauses, so those become TooLarge. Anything else with a positive line becomes BadLine, and the rest becomes Incomplete. Matching on text is fragile, but only those clauses mention the limit. The ELF path keeps its clause and overrides the kind to Elf afterwards. An empty record set is Incomplete, and an overlap is BadLine. The other parse paths still need checking for a Parse left at None on failure, because the loader would treat it as Incomplete. Tests should pin the kind for an ELF file, a bad checksum, an oversized span and an empty file.